The C++ sources under the tabulon::jet namespace, the test helpers included, are indented with two spaces, and access specifiers sit one space in from the class keyword. This does not match the four-space style wanted for the project. Reformat the code so that each nesting level is indented four spaces and public/private sit flush with the class line. Trailing comments should be re-aligned wherever a column shifts. No behaviour, declaration or comment wording should change. A consistent layout keeps future diffs small and makes reviews readable.

Today the JetEdits test helper in tabulon::jet::testing uses two-space indentation. Its "public:" and "private:" labels carry a one-space offset, and its inline body, ownedMapOffset, is nested at two spaces. Other headers and sources in the same namespace follow the same scheme, among them StoredTable, PendingLongValue, DataTable, FileData, PageStore and the tdef writer's helpers. The wanted style is four-space indentation with access specifiers at the class's own column. Every one of these files therefore needs the same mechanical reindent, not only this one. The most sensible way to do it is probably one pass of the formatter over the whole tree with the updated settings, rather than hand edits.

I want this to stay purely about whitespace. In JetEdits the declarations of deleteRow, moveRow, useReferenceMap, dataPages, tdefPage, findRow, ownedMapRow, appendPage and addOwnedPage stay as they are. The same goes for the Slot fields slotAt, rowAt and length, the file_ member, and the comment text. Only leading spaces change. Trailing comments inside Slot stay aligned at their new column. There is a side effect to expect: where a trailing comment was padded to line up with neighbours that no longer share its alignment group, the formatter collapses the padding to the usual two spaces. The kTdefMagic comment in the tdef writer is one such case, and I should expect and accept these small shifts.

Nothing functional should move, so no new test is needed. The existing test suite, which uses JetEdits to corrupt and edit Jet files, should still build and pass unchanged. That confirms the reformat touched no tokens. Reviewers should be able to compare the files while ignoring whitespace and find no remaining differences.